The headers still use hand-written #ifndef/#define include guards, and the source wraps long signatures at an older, narrower line width. This is inconsistent with the rest of the codebase and makes diffs noisy. Headers such as BiarcTubeMesh's should follow the project's current conventions: #pragma once, and formatting at the wider line limit.

The BiarcTubeMesh header opens with an ORVISTA_BIARCTUBEMESH_H guard, closes with a matching #endif, and breaks the computeCurve overload that takes firstTangent and lastTangent after the points argument. The same guard style and early wrapping appear in RibbonMesh, RodData, mathora's Vector3 and several source files. The likely cause is a project-wide switch to #pragma once plus a formatter configuration with a longer column limit and different brace and template placement. Doing this file by hand, apart from the others, would only drift again, so I reformat it together with the rest.

In this header the edit is purely mechanical. I replace the guard with #pragma once, drop the trailing #endif, and rewrap the computeCurve declaration so its parameters fill the wider line. No declaration changes meaning. The things to check are that nothing relies on the ORVISTA_BIARCTUBEMESH_H macro being defined, which still needs a search, and that the compilers in use accept #pragma once. A clean build and the existing tests passing unchanged are the real check.